The bit-set template behind the platform's `set of` values (component state, shift state, font styles, anchors) currently lives in the component header. Anything that needs a set type, such as the shared constants or the run-time type information that describes published properties, must therefore include the whole component machinery. That is backwards, and it gets in the way of publishing TComponent's own properties, Name and Tag. The set type should come from the lower-level constants layer. Component state should keep behaving exactly as it does now.

Today the component header defines a small class template, TSet, holding up to 64 enum values as bits in a uint64_t. It has Include/Exclude, Contains, Empty, the +, - and * operators, FromBits/Bits and defaulted equality. TComponentState is an alias of it over TComponentStateFlag. Its comment says it also serves shift state, font styles and anchors, so it is a general platform type that happens to sit in the component header. I want TComponent to publish Name (not stored, because storage writes it as the component's key) and Tag (integer, default 0). That brings in type-info support, and type info for set-valued properties, like the constants that name those sets, needs the set type without reaching up into TComponent. Leaving it here would make the layering circular.

So I drop the template and its initializer_list include from this header, include platform/vcl/consts.h, and point TComponentState at the set type that header provides, probably named TEnumSet. I could keep TSet as a second alias to spare callers a rename, but two names for one type only spreads confusion. Every other spelling of TSet in the project still needs a look and a rename. Whatever replaces it must keep the same surface: construction from a brace list, the 64-value limit, and the same operator meanings, including - as set difference and * as intersection.

Tests should check that TComponentState still builds from a brace list and that Contains, Include/Exclude and the set operators give the same results as before. They should also check that TComponent's published table lists Name as not stored and Tag as an integer with default 0, and that the new static class name for each class matches what ClassName() returns.